The strap footing strip's one-way shear check duplicates what the isolated footings already do. It keeps its own flag, qsu, qcu and verdict, computed inline, while the axial and moment footings report the same one-way shear at d/2 from the column face under qu. The two copies can drift apart in formula or in edge-case handling. The strip's shear should come from the same shared calculation as the isolated footings. Its printed steps and recorded values must stay exactly as they are today.

Today design_footing_strip sets shear_section_on_footing to !(cantilever <= d/200). Only when that flag is set does it compute qsu as qu·(cantilever − d/200)/(d/100)/100. It takes qcu from slab_shear_strength and marks shear_safe when qsu < qcu. The strip struct carries those four fields. This sheet writer branches on the flag to print either the qsu formula or the "x ≤ d/200" step with its "no shear" note. Then it prints qcu and the strict check. The isolated footings hold the same quantities in an OneWayShear from the isolated footing header, with the flag inverted as section_beyond_edge. I am replacing the strip's four fields with an OneWayShear filled by one_way_shear(rules, qu, cantilever, d, fcu), so there is one formula for every footing.

The record keeps its existing keys so stored output does not change. Under the name shear_section_on_footing it writes !shear.section_beyond_edge. The sheet branches on !strip.shear.section_beyond_edge and reads qsu, qcu and safe from the struct. I keep the wording and precision of the sheet text unchanged. The finite-value guard in design moves to shear.qsu and shear.qcu.

Edge cases: the shared routine needs to treat x exactly equal to d/200 as beyond the edge with qsu at 0, and the strict "<" has to survive. The existing test, where qsu equals qcu and the strip is unsafe, pins the strict "<"; no test shown sets x exactly equal to d/200. The main strip test also needs a look. The expected on-footing flag likely only means something when bending is adequate, so it should compare designed.check == adequate && !section_beyond_edge. It should also keep qcu at 0.98 for adequate cases.